The lot registers' entry (OP_LOTM) carries its own copy of two routines that the document-lines entries also repeat almost word for word. One opens the register table, its surrounding tables and the shared ones, and the other sets the caller's saved record back on the row just handled after an add, edit or delete. The issue-lines entry has the same pair under other names. Each copy has to be fixed separately, and the copies can drift apart. The lot entry should use one shared behaviour for both steps, and what the user sees should not change.

Today OP_LOTM calls a local open_tables. It opens "lotm" through H_USEALIAS, then every catalogued alias in kAround, then every catalogued alias in kShared with "S", and finally "cont" shared, ending with VPLAXVER. After an "A", "E" or "D" it calls keep_lot, which walks the save array. For any entry that is an array of at least four items whose first item is the alias "LOTM" (compared case-insensitively), it writes the current recno of lotm into slot 3. OP_FACR has the same two routines, differing only in the alias "facr" and in the set of operations that keep the line. That is the duplication I want gone.

The change is to call docentry::open_tables with the main alias and the two lists, and docentry::keep_current with the alias, both from documents/family/doc_entry.h. The alternative the code itself suggests is to leave each file its own tailored copy. The only thing that differs between the copies is the alias and the lists, and those pass in as parameters. The helper's behaviour still needs a check: it must keep the open order, open kShared and "cont" with "S", skip uncatalogued aliases, and finish with VPLAXVER. keep_current must match the alias the way keep_lot did, upper-cased against the saved alias, and leave short or non-array entries alone. If the table is not open it should do nothing, as before. The operation check stays as it is, with A, E and D for lots.

filter_journals remains local here, because its filter uses H_APPLCODE and does not strip quotes the way the browse variant does. Merging it with that variant could change behaviour, so I leave it out of this change. A test should open OP_LOTM with "E", confirm the caller's saved lotm position ends on the edited lot, and confirm that the other saved aliases and the caller's work area come back unchanged.